Today the only way to learn what a player can see is to run the visibility update for the current player. That overwrites every unit's visible and identified flags. The renderer wants to show the battlefield as some other player sees it, for example a spectator or a player watching the computer's turn. That needs the other player's sight without corrupting the current player's fog of war or switching whose turn it is.

Right now updateVisibility works on the current player only. It reads currentPlayer and writes the result straight into units[i].visible and units[i].identified, and those flags are the single copy the rest of the game relies on. If I want another player's view I should not write a second visibility pass next to the first, because the two would drift apart. I will keep the existing routine as the one source of truth. sightOf will save every unit's two flags, swap currentPlayer, run updateVisibility, restore currentPlayer, copy the result into caller-supplied arrays, and then put the saved flags back. The renderer can then keep its own arrays and read through shownVisible and shownIdentified. Both arrays are sized unitTableSize and indexed by table entry, the same way units is.

The test has to show two things. First, after the call every unit's flags are exactly what they were and currentPlayer is unchanged. Second, the returned arrays equal what player 1's own updateVisibility produces. I will place units to cover the cases. One enemy is ten cells ahead of player 1's tank and should be visible. One unit sits behind player 0's tank where the sight circle is too short. One is far from everyone and should stay unseen. The scratch arrays are static to keep the large tables off the stack.